In the open-file dialog, the "Look in" label's Alt+I mnemonic should take a keyboard user to the folder's file list. From there, End should select the last file and Enter should open it, and the dialog should return that file's full path. Today a keyboard-only user cannot reliably reach the list this way, so picking a file without the mouse is awkward. This should behave like the familiar dialog and be pinned by a test on the live display.

A label's mnemonic normally moves focus to the control that follows the label. In our open-file dialog, "Look in" probably does not lead to the file list as it should: either the control after the label is something else, or the list does not take focus from a mnemonic. I still need to look at how the dialog lays out its controls and routes Alt+letter, and fix it there. Pointing "Look in" at the folder's list is the simplest way to give keyboard users a way into the files. The list then has to handle End, which moves the selection to the last entry, and Enter, which opens the selected file rather than, say, descending into a folder. I should check that Enter on a file ends the dialog with TRUE and fills lpstrFile with the directory joined to the name.

The test runs on the live display with a person acting while GetOpenFileName blocks. It makes a fresh temporary folder holding a.txt and b.txt and passes it as lpstrInitialDir, titled "Open a file". It first asserts that the dialog is focused. It then presses Alt+I, End and Return, and expects GetOpenFileName to return TRUE with the path ending in "/b.txt". That relies on the list showing files sorted by name, so b.txt comes last. The test needs CommDlg.h for OPENFILENAME, and it removes the folder afterwards.